The benchmark's synthetic year of practice is built so that each day's rounds end at the moment the probe runs. When the probe runs shortly after midnight, one day's rounds straddle two calendar dates. The data then depends on the time of day, and per-day grouping gives different results at different hours. Each simulated day's rounds should fall on a single date every time, whatever hour the probe runs.

Today yearOfPractice places every round at now.addDays(-day) minus kSecondsApart times (kRoundsADay - n). That is kRoundsADay rounds a minute apart, the last a minute before the current instant, shifted back a whole day per iteration. With kRoundsADay at 30 and a 60-second spacing, a day's block spans about half an hour before the current time. A run in the first half hour after midnight therefore splits that block across two dates. Anything in the record that groups by date then sees an uneven day, so the result depends on the wall clock. The offset zone is derived from each played time, and that part is fine.

I'll anchor each day to a fixed clock time instead. I'll take now.date(), step back 1 + day days so the whole year ends yesterday, and start at noon. From there each round is n minutes later, so the block runs from noon to about half past and stays well away from midnight on both sides. Ending yesterday also keeps no round in the future relative to now. The zone conversion and the staircase trial generation stay as they are. Noon also gives a margin against DST shifts, which usually occur at night. The doc comment needs to explain why the anchor is fixed. A useful check is that every day's rounds share one date, whatever value of now is passed in, including just after midnight.